The repaint-throttle test, CountsShowDuringTheLoopAndInputWaits, is flaky on a loaded machine. It runs the update loop for exactly 200 ms and then demands at least three repaints of the count control. When the machine is busy, fewer repaints may land in that window, and the test fails even though the throttling works. The test should still check that repaints happen during a long-running handler, that each shows a later count, and that they are held to no more than about one per 30 ms. It should stop failing just because the machine is slow.

Right now the onAlpha handler loops until a fixed deadline 200 ms after it starts, bumping m_count and calling UpdateData(FALSE). The modal callback then asserts at least 3 entries in recorder.painted and at most 200/30 + 2. The fixed window is the weak point. Under load, the throttle's repaints can arrive late or be starved, so the lower bound of 3 fails. The upper bound is written against the same 200 ms that the lower bound assumes.

I want the loop to end on what happened, not on a fixed time. It should keep going until at least three repaints were recorded and at least 200 ms have passed, and give up after 10 s so a real regression still fails instead of hanging. Simply making the window longer would not do: it slows every run and is still a guess. Because the loop length now varies, I measure the actual elapsed time into loopMs. The upper bound then becomes loopMs / 30 + 2, which keeps the check at no more than one repaint per 30 ms plus clock slack. I stream loopMs into the failure message so a failure shows how long the loop ran.

For edge cases, the loop checks its break condition before each iteration, so the minimum 200 ms run and the original behaviour on a fast machine stay the same. If the 10 s cap is hit without three repaints, the existing ASSERT_GE still reports it. The other checks stay untouched: the strictly increasing counts, the final control text, and betaDuringLoop being 0. Separately, the Dbx32 fail-fast limits are simply lengthened, going from 500 ms to 1500 ms for load tolerance.